When Part 1 is killed and continued many times within one boot, the time left keeps shrinking faster than real time. Each continue seems to charge a little time that never passed, and after several kills a candidate can lose seconds of their allowance for nothing. The time used should carry over across any number of kills exactly as it was measured, so that the time left when the part reopens is the time allowed less the time that really passed. I also want a kill test that repeats this many times and holds the time left close to that figure.

Today a continue resumes the part through `BeginPart::begin`. It stores `qint64(std::ceil(resumed.usedBefore))` in `examWindowState().usedBefore` and starts the clock from that rounded value. The resume works out the time used to a fraction of a second from the clock since boot, so every continue rounds it up to the next whole second. Suppose the clock since boot sits a quarter second into a second when a run opens. Then each continue charges up to almost a second that did not pass. Over many kills this error builds up, and nothing ever takes it back. The fix is to keep the time used as measured: `usedBefore` becomes a double and is passed to `ExamProgress::startClock` unrounded. Rounding to the nearest second instead would still drift, just in both directions, so I drop the rounding entirely rather than change its direction.

The kill tests in this file cannot see the bug yet. The child program takes the clock since boot as a whole number of seconds and prints "left" rounded with `llround`. A whole-second boot never produces a fraction for `ceil` to round up, and a rounded printout would hide any sub-second error anyway. So the child has to accept `<boot>` as a double, keep it to the millisecond on the fake clock, and print the time left with three decimals. On this side, `timeLeft` has to return a double and parse with `toDouble`.

Changing that return type ripples into `clockSetBackBetweenRuns`. It compares `timeLeft(out)` against `kAllowed` with `QCOMPARE`. Both sides must now be doubles, so I cast `kAllowed` to double there. The `left` it checks in the second run also becomes a double. Its bounds of `kAllowed - used - closed - 1` to `kAllowed - used - closed` still read the same against a fractional value. The other test file's uses of `usedBefore` also need to move to doubles.

The new test is `timeLeftAfterManyKills`. It opens Part 1 on a fresh copy of the template database, with the clock since boot at 900.25 s, and passes it with three decimals. Every run uses the same boot id, so each continue stays in the clock-since-boot branch. The first run lets 20 s pass and later runs 5 s, with 3.4 s closed between a kill and the next start. That keeps the quarter-second offset shifting across runs rather than landing on whole seconds. The number of kills comes from `scaledKills(7)`. The wall offset I pass is the whole seconds since the first start, which roughly tracks the boot clock, so the clock check should not step in. I still accept "ended" as a stop marker, but I require "ticked" in the output so an early end fails loudly.

After each run I kill the child and wait for it. I then check that the time left lies within 2 s of the allowance less the boot time passed since the first start. The message names the run, the seconds since the first start, the time left and the time used. I chose a fixed tolerance of 2 s, not a per-run bound. With the old rounding the error grows with every kill, so a fixed bound fails once the kills are many enough. With measured time the error should stay a small constant whatever the kill count.

One edge case is the very first run, where nothing has passed and the time left should be the full allowance. The check covers this without special handling. The test leaves the child's tick loop and the clock-check rules alone.